When I reopen an existing element (a line, arrow, box, circle, ellipse, bracket or quadrilateral) and then quit its menu instead of finishing it, the element does not stay as it was. The menu hands back a blank record, and its blank fields are read as zeros, so the element comes back rebuilt at zero coordinates. Only reopened strings already treat quitting as "no change". Every reopened menu should behave the same way: quitting leaves the element untouched, while an element the user actually finishes, including one with real zero coordinates, is still taken as before.

Each reopen function loads the element's stored values into the editor's create settings, shown through the layer mapping, then runs the matching menu. An empty Record returned from the function already means "nothing made". For lines, arrows, boxes, circles, ellipses, brackets and quads, though, the menu's record goes straight into the value reader: line_values, arrow_values, two_point_ends, circle_points, ellipse_values or quad_corners. Only reopen_string first asks whether the record is blank, with blank_in({1, 1}), and returns empty if so.

The cause is what a quit menu hands back: a blank record. The value readers do not seem to tell a blank field from a typed zero, so the read succeeds, back is set, and the element is rebuilt from zeros. For the ellipse that means zero semi-axes divided by s; for the box it means a rectangle with both corners at the stored form of the origin. None of these is what the user asked for.

I want one place that answers "did the menu make anything?" before the reading starts. A small helper, made_by_menu, takes the record and returns nothing when the record is blank_in({1, 2}), otherwise the record. Each reopen function then reads values only when there is a record, and falls through to its existing `if (!back) return {};` when there is not. That keeps the change to two lines per function and leaves the stored-form conversion after it alone. The string path uses the same helper, so its test moves from {1, 1} to {1, 2}. I still need to check that the wider test is also right for the string menu's quit record. The alternative the code itself suggests is to copy the string's inline blank check into every function. That would work, but it repeats the reason seven times without ever stating it. Teaching the value readers to reject blanks is also possible, but those readers probably serve other paths where a blank record means something else, so I keep the rule here, next to the reopening code.

There are a few edge cases. A finished element with real zero coordinates must still be taken. The check is on blankness, not on value, so a typed 0 is not a quit, provided blank_in really tests blank fields and not zeros; I should confirm that. The arrow path takes its flags from e.create.arrow_flags rather than from the record, and the string path rebuilds from e.create.string, so for the string the helper only decides whether anything comes back at all. The line path chooses between a wide and a typed line from back->width, and that choice stays as it is once a record exists.

Nothing else should have to change for this. Callers already treat an empty Record as "keep the element". The narrower coordinate ranges and the message for out-of-range integers change alongside it, but they touch typing in the menus, not quitting them.

Tests should reopen each of the seven kinds, quit the menu, and expect an empty Record so the element stays unchanged. They should also reopen an element, finish it with a coordinate of zero, and expect that zero in the new record, so the quit check is shown not to swallow real values. The string menu should keep its current behaviour under the shared test.